SendMgrMessage has an out-parameter that reports the number of the message it sent. The stored number in ReplyNumbers already carries that value after a successful send, so the parameter only duplicates it and clutters every call site. It should go, and callers should read the number from ReplyNumbers instead.

Today SendMgrMessage takes `int* number` next to `std::string* written`. When SendNetmail succeeds, it sets `numbers.counter = out.number` and then also writes `out.number` through `number` if the pointer is non-null. The two values are always the same, so any caller that wants the sent number can read `numbers.counter` after an ok status. I am dropping the parameter rather than keeping it with a default, because a redundant output only invites drift. `written` and `msg_ext` stay as they are, and `written` is still built from `out.written_as` or from the number plus the extension.

The declaration in the header has to lose `int* number = nullptr` as well. Every call site also needs a check. One that passed a non-null pointer will stop compiling, which is easy to find. A call that passes nullptr for `number` and a string pointer for `written` would put that string pointer on `msg_ext`, and a `std::string*` has no implicit conversion to `std::string_view`, so that call would not compile either. Tests should pin down that after a send, `numbers.counter` equals the written message's number and that `written` keeps its form.